Loading a large settings file costs more memory and time than it should. The whole-file reader only fills a std::string. It cannot hand the file's bytes to a buffer that is backed by big pages and reused as is. Large ini files should load straight into such a buffer.

Today ReadWholeFileInto takes a std::string, so every read lands in ordinary heap memory. TBigIniFile then keeps that string and decodes it whole into fileBytes_. For a big file that means small pages and at least one full-size copy. The platform layer is gaining a ReadFileInto overload for LargeBytes, which does not clear the buffer before reading. The file-level helper needs a matching overload so TBigIniFile can read into its LargeBytes member. It can then point at those bytes directly when no decoding is needed.

I add an overload rather than a template in this header, and I keep kSettingsReadLimit as the default. The body mirrors the string version: it calls platform::ReadFileInto, passes any failure through ThrowReadFailure with maxBytes, and returns the stamp. A missing file gives no stamp and does not throw. The comment must say that the buffer is not cleared first. A test should check the contents and stamp of a read, the empty result for a missing file, and the error when maxBytes is exceeded.